The printed outputs (a single card, the nine-card sheet, the member sheet and the member search list) are not checked against any reference, so layout drift goes unnoticed. The PDF-reading helpers are also copied from test file to test file. While this test-support code is being tidied, the fake platform's early returns should follow the same one-line style as the rest of the tests, with no change in behaviour.

In FakePlatform, several methods start with a short guard split over two lines. openFileName returns an empty string when no answers are queued. render does nothing when pdfPath is empty. print records the call and then returns false if printAccepted is unset. runModal hands off to onModal when one is set. startCamera counts the start and then returns false when no camera is present. The surrounding tests, including the ones I am adding for golden references and PDF text, write such guards on one line, for example `if (page.isNull()) GTEST_SKIP()`. I am bringing this file into line so the test support reads the same way throughout.

This is formatting only, and the order of side effects has to stay as it is. print must push onto printCalls before the printAccepted check. runModal must record the dialog's objectName before deciding. startCamera must increment cameraStarts before looking at cameraPresent. The new member-list test depends on render writing the PDF when pdfPath is set and on exactly one entry in printCalls, so I am not touching that logic. No new test is needed for this file. The existing window and print tests, plus the new golden ones that run through the fake printer, already exercise each of these guards, and they should pass unchanged.